Destroying a camera object releases the device slot for its device number even when it never claimed one, so it can free a slot another camera object or process still holds. Each camera should also reserve its per-frame information storage for its whole lifetime, and initialization should fail if that storage is not available.

Today the destructor saves settings, calls Close(), and then calls ReleaseDeviceSlot(device_number) unconditionally. The capture rework moves slot ownership into the capture session. It remembers the instance that ClaimSlot took, and StopPreview gives it back through ReleaseClaimedSlot after the thread is joined. A capture that ended by itself keeps its mode until it is stopped. So the destructor's own release either repeats that release or frees a slot this object never held. I drop it and rely on Close() to release only what a capture claimed. I still need to confirm that Close() really reaches StopPreview on every path, including a capture that ended by itself.

The frame information record should be taken once, in the constructor's initializer list, so it lives as long as the object. Initialize should then treat a null record as a creation failure, like a missing device or buffer. Release belongs last in the destructor, after Close() has joined the capture thread and the shared section is closed, so no thread can still touch it. I still need to check whether ReleaseFrameInfoRecord accepts nullptr when acquisition failed.

Tests should pin down four things. Destroying a camera that never captured must leave another holder's slot claimed. Destroying one mid-capture must free its slot exactly once. Initialize must fail when no record can be acquired. Every acquired record must be returned on destruction.